Clicking the adjustment spot to snap the clock back to the shown minute misbehaves when the desktop's authorisation prompt is slow. The face freezes for as long as the prompt is open. The clock is then set to an absolute time, so every minute spent in the prompt is lost. A click just after midnight, while the face still shows 23:59, lands on the wrong day. The clock should end up exactly as far from the shown minute as the time spent waiting, and the face should keep ticking throughout. The tests should cover all of this.

Today `Label17_Click` does three things. It turns `Timer1` off, reads the clock once, and builds a target time of day. Outside the countdown, the hour and minute come from the caption labels through `captionOr`; during the countdown they come from the reading. The target is then paired with the reading's date and sent to `setLocalTime` as an absolute moment. `FinishAdjustment` turns the timer back on once the answer arrives. The fixture's `requests` list records absolute `QDateTime`s. The gesture test checks that `Timer1` is off right after the click and on again after the answer, and the failure test also checks that it is back on.

This breaks in three ways, the first two tied to how long the prompt stays open. First, the face stands still for minutes. Second, the absolute time only takes effect when the prompt is answered, so the machine ends up as many minutes slow as the user spent in the dialog. Third, the target's date is the reading's date, not the date the face was drawn on. A face drawn at 23:59:59.900 on Sunday and clicked at 00:00 Monday would send the clock to Monday 23:59, almost a day ahead. Reading the minute back out of label text also gets in the way: when an unknown mode leaves the face unrefreshed, the text is whatever was last drawn.

The fix is to ask for a shift instead of a moment. The setter interface gains `shiftClock(milliseconds, callback)`, computed as `reading.msecsTo(target)` at the click. timedated's SetTime already accepts a relative flag, so the shift applies to whatever the clock reads when authorisation finally goes through. For the target, I stop parsing captions. Form1 will remember the reading whose time of day the face currently shows. `ShowClock` sets it, while `ShowTeleCounter` and the unknown-mode branch of `Dispatch` clear it. The target is that reading truncated to the minute, keeping its own date, or the click reading itself when nothing is remembered. With the shift in place, the timer no longer needs to stop. The `m_adjusting` guard still blocks a second request while one is pending.

Edge cases. The countdown keeps its old meaning: the target is the minute of the reading. An unknown mode now falls back to the reading instead of stale labels. After a successful answer, the remembered reading is set to the new clock reading before sampling, so the next click measures from the corrected time. The failure path loses its separate timer re-enable and becomes a plain else.

Other places have to move in step. The fake setter stores `std::chrono::milliseconds`. The timedated setter sends microseconds with relative set to true, and its test checks the call log for the signed shift and drops the Tokyo absolute-time constant. The header swaps `captionOr` for `AdjustmentTarget`. Any other implementers or callers of `setLocalTime` probably need a look.

The gesture test becomes data-driven on three moments: when the face was drawn, when the click happens, and the expected target. It asserts that exactly one shift equal to `clickAt.msecsTo(target)` is requested, and that the captions read the target plus 20 ms after the answer. The rows cover dropped seconds, late evening, the midnight crossing, the countdown, and mode "2". A separate test clicks, advances the fake clock to 12:34:53, and waits until `Label6` shows "53". It then clicks again, confirms there is still only one request, and confirms adjusting ends once the answer comes.